A window's unsaved-changes mark in its title does not always follow its modified state, and the engine can set that state but has no way to clear it. Playback and batch commands need to load entries into a separate work window and then drop it. That window should neither look modified nor prompt to save. The title mark should always match the state.

Today `OVSetWindowModified` only writes `windowModified = 1` into the window's `MainWindowData`, and nothing clears it. The interface syncs the title mark only from its own hooks, so an engine-side change to the flag can leave the mark stale. The new work window that playback and batch use is the problem: each entry replaces the last, so the window must go back to unmodified. When it closes, it must not count as holding unsaved changes.

I'll route both setting and clearing through one internal helper, `SetWindowModifiedState`, and give it a single `std::function` listener that the Qt layer installs to call `SyncModifiedMark`. I prefer this to having every caller remember to sync, and it keeps the engine file free of Qt. The helper returns early when the window has no data, so the listener fires only for a real record. Having no listener installed has to stay harmless. The header needs `<functional>`. A test should pin down that clearing resets the flag and that the listener fires once per change.